The test helper that puts fake platform services (browser, file dialogs) in place still installs them through the old free function in orvanta's platform services header. The app now looks up platform services through its central services object, so the fakes must be registered there, or views under test never reach them.

ScopedPlatformServices builds a registry holding a fake UrlLauncherService and a fake FileDialogService. Its constructor hands that registry to orvanta::setPlatformServices, and its destructor passes nullptr to the same function. Production code such as the send-practice collaborators now reads the registry through app_services::AppServices::instance().platformServices(). So a registry set through the old free function is probably invisible to the code under test, and the old header may be going away as well.

The fix is to include app_services/app_services.h and call setPlatformServices on the AppServices singleton, both when the helper is built and when it is destroyed. Clearing in the destructor still matters, so one test's fakes don't leak into the next. Copying stays deleted, so no copy of the helper can share its registration. A test should check that a view which opens a file dialog or a link records the call on the fakes, and that the registry is null again once the scope ends.